The dispatch fuzz harness has three problems. First, the Tick and KeepAlive operations call the connection's timer handlers even when those timers are switched off, which the real program never does, so the fuzzer reports states that cannot happen. Second, every check rescans the whole message log, so a long run spends more and more time re-checking lines it has already passed. Third, the per-frame readers that the checks exercise leave out the position smoothing that runs each frame. The harness should follow what the running program actually does and only look at new log lines.

Right now RunDispatchInput maps op 1 straight to connection_.Timer1Timer() and op 2 to connection_.Timer2Timer(), whether or not timer1_ or timer2_ is enabled. In the program, a disabled timer never fires. So the fuzzer can drive the connection down paths the program cannot reach, and whatever it flags there is noise. The fix is to guard each call on the timer's enabled flag: an op that arrives while its timer is off does nothing. The input layout comment in the header needs to say "each only while its timer is on" so that seed authors know an op can be a no-op.

Check() calls CheckInvariants after every operation, and CheckInvariants walks race.Log from index 0 every time. The harness never trims the log, so any entry that passed once stays as it was. That makes each check's cost grow with the log, and the run as a whole grows quadratically. I'll give CheckInvariants a firstLogEntry parameter that starts the log loop there, with a default of 0 in the header so other callers keep the full scan. The dispatcher keeps a checkedLog_ member and passes it in. I advance it to race_.Log.Size() only after the invariants pass, so a failure leaves the index where it was.

This depends on the log only growing. If anything can trim or rewrite entries in place, indices shift and new lines could be skipped, so I should look at how race.Log behaves when it reaches capacity. The reasoning in the comment is "the harness never trims", and I'll state that next to the call so it gets revisited if that ever changes. The alternative, tracking a length per entry, costs more and buys nothing as long as the log only appends.

For the frame readers, Check() runs ComputePositions, FindLeader and the gap and colour readers, but it skips the smoothing step that runs before them each frame. I'll call SmoothPositions(race_, FrameTimeParameter(race_.Clock), true) before ComputePositions, which needs render/FrameLoop.h. I'm not sure what the final true argument controls, so it needs a look in FrameLoop.

Tests should cover three things:
- A Tick or KeepAlive while its timer is disabled leaves the connection's state unchanged.
- CheckInvariants with a nonzero firstLogEntry still catches an overlong entry at or after that index.
- Smoothing followed by the other readers raises no error on existing seeds.